The word "spec" currently means two unrelated things in the framework. It names the parsed table descriptor (table, module, second module, rights name) that the torzs editors and TorzsData use. It also names the header and namespace that hold the per-table editor hooks: AfterInsertHook, BeforePostHook, QReportHook, ExportHook and setSpecialFunctions. Readers of the editor code and its tests cannot tell at a glance which one is meant. I want the table-descriptor concept and the hook collection to carry distinct, self-describing names throughout the framework and its tests, with no change in behaviour.

Right now the hook functions sit in a `spec` namespace pulled in through `spec.h`. The parsed descriptor is reached as `torzs::Spec` and exposed on TorzsData through `spec()`. Call sites such as `TTorzsfm::startInsert`, `listToScreen` and `listToFile`, and the hook test in this file, call `spec::` hooks such as `spec::AfterInsertHook(...)` in the same files as code that reads `.spec()`. Parameters and locals are also called `spec`, so one word covers a namespace, an accessor, a type and a string. The code works, but the naming invites confusion, and that is the whole problem.

My plan is to rename the hook side to `hooks::`, declared in an `editorhooks.h` header. The descriptor side becomes "tableSpec": the TorzsData accessor turns into `tableSpec()`, `TorzsCall::spec` becomes `TorzsCall::tableSpec`, and parameters and locals in `parseSpec`, `editorName`, `TorzsEditors::editor` and `OpenTorzs` follow. The descriptor header becomes `framework/tableSpec.h`. I keep the type name `torzs::Spec` and the function `parseSpec`, because inside the `torzs` namespace they already read unambiguously. Renaming them would widen the churn for no gain in clarity. I rejected keeping `spec` for one meaning and renaming only the other, because any leftover bare `spec` would still be ambiguous to a reader.

This is mechanical, so the risk is a missed call site. The compiler will catch stale `spec::` calls, `.spec()` calls and `call.spec` member accesses. It will not catch QTest data column names, which are looked up by string at runtime. So the `addColumn` name and the matching `QFETCH` in `specs` and `readTableRights` must change together, or the test aborts on a missing column. The test row label "whole spec with comma" is cosmetic and I rename it for consistency. Every other include of `spec.h` still needs a look. No new test is needed. The existing spec-parsing, rights and hook tests pin down that behaviour is unchanged, and among other things they check the "SAJAT" default, the "0" code and that the special-functions callback runs twice.